When the output has sat idle for the rest delay, it is meant to close its stream on the sound server so the server stops waking up for silence. When a channel starts, it should reopen the stream before the play call returns. Nothing in the sound-server tests checks any of this. A regression could leave a silent stream on the server for good, or fail to bring it back for playback, and no test would notice. I want a test against the real test server that pins down both directions, and shows that a full tone still plays after each return.

The sound-server test file covers that the tone reaches the sink at its level, that the sink keeps much of the period as latency, and that streams end when the server goes away. Its one pactl call lives inside SinkLatencyMs, which starts "pactl list sinks" and greps for the configured latency. It only checks that the process finished, not its exit code. The rest feature says the keeper closes the sound server stream once the mix has held no playing channel for the rest delay. It also says a channel that starts playing opens the device again before its call returns. Neither claim is tested from the server's side.

The most direct witness is the server itself, so I ask pactl how many sink-inputs exist. I'll pull the process handling into a small helper that lists whatever it is given and returns nothing on timeout or a nonzero exit. SinkLatencyMs then matches on the helper's output or on an empty string. A new count function runs "list short sink-inputs" and counts newlines, since the short form prints one line per stream. Checking the exit code matters more here than for the latency. With the old check, a failing pactl would print nothing and read as zero streams, which is exactly the result the test hopes to see. When the count is unavailable, the test skips rather than fails, like the latency test does.

Waiting out a long rest delay would make the test slow, so I set it short with SetOutputRestDelay(30), probably milliseconds, which the newly included clock header should provide. A destructor-based guard puts it back to 0 on the way out, because an ASSERT can return early and later tests must not inherit the short delay. I still need to confirm that 0 is what those tests expect. Both resting and closing happen on the keeper thread, so every "gone" check polls. A small eventually helper tries the condition up to 500 times, sleeping 10 ms between tries, then evaluates it once more. The condition requires both output::Resting() and a server count of zero, so the output's own state and the server's view have to agree.

The test first waits for the fixture's idle output to rest and leave the server. It then runs two rounds, so that coming back is shown to work more than once and not just from the first state. Each round creates a stream from the fixture's file and plays it. It then expects exactly one stream on the server with no polling, because the reopen is documented to finish before BASS_ChannelPlay returns. A wait here would hide a lazy reopen.

Next the round waits up to ten seconds for the channel to stop. It expects the byte position to be 44100 × 2, the length the test takes for the tone. That shows the reopened stream really played the whole sound, not just that a stream object exists. After that the output must rest and leave the server again before the handle is freed.

On the implementation side, the keeper's description should name the sound server stream as the thing it closes, and the mixer's header comment could use rewrapping while I'm there. I'll also make PulseOutput's constructor public behind a private tag type so Open can use make_unique. Along the way I'll drop the include of pulse/error.h if nothing in that file still needs it, and note why cerrno stays.